When the ordered containers and their node handles are built with g++ under the library's strict warnings, the node handle header emits "may be used uninitialized" warnings about its allocator. Builds that treat warnings as errors fail. The header should compile cleanly under g++ without changing behaviour.

The node handle stores its allocator in a union, and the allocator is constructed exactly while the handle holds a node. The code is correct. But when handles are moved around, as in extract followed by insert or merge, g++'s flow analysis cannot see that the allocator is only read while a node is present. So it raises -Wmaybe-uninitialized. Clang has no such false positive, and the new program that exercises every member under C++11, C++14 and C++20 with the strict warnings would trip on it.

Changing the storage to an optional-like wrapper or always constructing the allocator would change semantics for allocators that are not default-constructible. So I will suppress the one diagnostic for g++ only. I guard on __GNUC__ and exclude clang, and wrap the whole namespace in a push/pop pair so that including files keep their own settings. A comment explains the reason. The test is that the multi-standard program and the unit tests build warning-free under g++.